Expanding schedule rows that stand for the whole crew ("Safety meeting at shop") has no bound. With thousands of such rows over thousands of people, the reading balloons into tens of millions of entries. The expansion should refuse up front, and change nothing, when the result would be too large.

Today give_whole_crew_rows finds the whole-crew rows, collects everyone, and builds a new assignment list in place. Each whole-crew row becomes one entry per person, except a work row whose cell is a whole-crew day off. It reserves only the original row count and returns nothing, so the caller cannot learn that the output exploded. I want a limit, most_entries, passed in by the caller. I want a bool result: false means the reading and matches are left untouched.

To keep the failure clean, I count before building anything. A non-crew row counts one. A crew row counts people.size() when it has a status or its place is not a whole-crew day off; otherwise it counts zero. I compare against the limit before any mutation. I use uint64_t so the product cannot overflow. The count also gives an exact reserve size.

A row set with no crew rows returns true early. Every caller needs updating to pass a limit and handle false. Tests should check that a count exactly at the limit still expands, that one over returns false with the reading and person_texts/job_texts unchanged, and that work rows in a whole-crew day-off cell don't count.